The run record re-encodes each copied file's destination and source names from QString. It may not then store the exact bytes the file system actually used. It should record precisely the names the copy created and read, so undo finds the right files.

Today CRunRecordWriter::AddCopy takes both paths as QString and runs EncodeFileName on each before making them absolute. The copy code has already encoded the source to open it. It encoded the destination, possibly several times while ClaimFreeName tries numbered forms, to create or publish it. So the record re-derives bytes that the copier already had. If the encode and decode round trip is not exact for a name, the recorded path can differ from the file on disk, and undo would miss it or hit the wrong one. It is also two wasted encodes per copy in a run of small files.

I'd rather carry the bytes forward than re-encode more carefully. NamedCopy gets destinationBytes and sourceBytes. ClaimFreeName updates the bytes alongside the name. Publishing a staged copy resets both name and bytes to the wanted name. CopyOneFile passes the bytes. AddCopy takes QByteArray and decodes the destination only for the problem message. The test in TestUndo must now pass encoded paths and still check that every copy is recorded exactly.